Measurement files that students fill in with a spreadsheet are often refused today, even when nothing in them is wrong. A spreadsheet writes decimal commas, two-digit years ("26.12.15"), clock times with colons ("21:17:12"), right ascensions in hours ("7h 33m 31s"), no-break spaces after numbers, and tabs or commas between fields. The file reader and the input dialogue should both accept these everyday forms and read them the same way. When a value is still wrong, the German message should quote what was typed, in the quotes that place uses. This matters because students should not have to fight the format before they can do the exercise.

The shared checks header offers a degree range, the clock reading rule and NumberText. Everything else about reading texts is private to the measurement file reader. That includes its own BlankAt, BlankBefore and Trim for spaces, tabs and no-break spaces, and a Quote that wraps the shown text in "…". That reader and the dialogue each take only the strict forms: a decimal point, the hours.minutes reading, degrees for right ascension. So a spreadsheet's output fails on details, and the two places would drift apart if I widened each one separately.

I'll declare one set of readers in this header, each returning Result from study/Outcome.h: number, date, clock, right ascension and degrees within a DegreeRange, plus TrimBlanks and GermanQuoted. The blank helpers move out of the file reader into the implementation. Each reader takes a `shown` argument instead of quoting the text itself. The file passes its "…" form, built by a new Shown that still shortens to MaxShownChars, and the dialogue passes „…“. The reason text stays German and correct in both places.

The subtle part is the clock. A colon time must give exactly the same bits as the equivalent reading, so 21:17:12 has to equal 21.172. I'll build the decimal digits of minutes plus seconds/60 exactly and then convert that text, rather than adding floats. A fraction that never ends, like a third of a minute, has no finite decimal. That is why the exact division gives up after MaxExactDecimals. For writing back, ClockFileText prints hh:mm:ss with just enough second decimals to round-trip, and RoundTripText gives the shortest plain decimal that TextToReal reads back identically.

There are more edge cases. Two-digit years map to 1930 through 2029, and a date must exist in the program's calendar. 24:00 is allowed. Separators may be multibyte characters such as "·". Leading and trailing no-break spaces are trimmed. Tests should pin each of these, along with the bit-equality of 21:17:12 and 21.172 and the ClockFileText round trip. The measurement file reader and the dialogue then need to call these readers. I still need to check how the dialogue currently parses.